Two benchmark programs each carry their own copy of a helper that reads resident-memory figures from /proc/self/status. One of them also resets the peak by writing to /proc/self/clear_refs. This Linux-specific code is duplicated and scattered in bench sources. The platform layer already answers system questions such as available memory and thread stack size. Current and peak resident memory, and resetting the peak, belong there too. That gives one tested implementation, which benchmarks share and which another system could implement later.

Today the peak-memory benchmark defines StatusKilobytes, which opens /proc/self/status with an ifstream, finds the line starting with the field name and a colon, and parses it with std::stol. It returns -1 when the field is missing. PeakMemoryRun calls it three times with "VmHWM" and prints the values as kilobytes. The import benchmark has an identical copy, plus a ResetPeak that writes "5" to clear_refs. The platform SystemInfo module, which already holds AvailableMemoryBytes and CurrentThreadStackBytes, is the natural home for this.

I'm adding ResidentMemoryBytes, PeakResidentMemoryBytes and ResetPeakResidentMemory to SystemInfo. They return bytes and return 0 when the system doesn't say, matching the existing functions. The Linux version uses stdio and strtoull, which avoids the exception std::stol throws on bad input. It also requires the colon right after the field name, so a similarly named field can't match by its prefix. In this file I keep the printed numbers in kilobytes so the output format stays the same. A small PeakKilobytes wrapper divides the bytes by 1024. One small difference: a missing field now prints 0 instead of -1. The import benchmark moves to bytes and divides by 1048576 for MB, and it loses its fstream include.

The test should allocate and touch a 64 MB block. Resident memory should rise by at least half of that, and the peak should be at least the current resident size. The peak should stay high after the block is freed. After a reset, the peak should come back within a few MB of the current resident size, whether or not the allocator returned the memory.